The live index goes wrong when a watched folder is swapped under the same name. If a folder is deleted and recreated, or moved away and replaced by a new one, the index keeps the old tree and never watches or reads the new folder. If a folder is replaced by a symlink, its old entries stay, and re-reading it by path can follow the link to files outside. Searches should show what is actually on disk in all of these cases. Separately, a batch that fails only while updating entries should not force the whole tree to be set up and read again.

Today a change in a folder only marks its watch as touched, and `PendingChanges` keeps one number per folder. When the folder is read again, `reread` compares the listing with the index. A child that is still a folder under the same name counts as kept, so nothing happens to its subtree. When `docs/old` is removed and made again, the parent sees a folder named `old` both before and after. The old watch has ended, the new folder is never watched, and its entries are never read. A link put in the folder's place looks the same from the parent. Worse, `listFolder` opens the folder by its full path with `openRoot`, so a re-read would go through the link.

The fix starts with knowing which names changed. I'll make `touched` a map from watch to a small `Names` set. Past `kNamesPerFolder` (256) names, the set is dropped and `any` is set instead, so a burst still costs little memory. `LiveIndex` keeps these sets in `changedNames_` next to `due_`. `allDue` marks every folder as `any`, because lost events could have hidden any swap. In `reread`, a kept folder entry whose name changed is checked. If the disk entry is not `descend` (a link or another mount), its tree is removed. Otherwise I add a watch on the child. If that returns a watch already mapped in `folderOfWatch_`, it is the same folder and nothing changes. If the watch is fresh, it is another folder: its tree goes and a walk is queued for it. Past `budget_` I skip this check, since such folders are not kept current anyway.

I could instead re-walk every kept subfolder whenever its parent changes. That would be far too costly for busy folders, so I only check names that actually changed. For `listFolder`, I'll open the parent and then call `openChild` on the last name, as the walk itself does, so a link is not followed. A root path, a path with no separator, or an `-EXDEV` answer (a mount root) still falls back to `openRoot`. A parent of `/` needs the single-character substring.

Now the failure path. Any exception during a batch currently sets `lostAll_` and restarts setup. That is only needed when folders came or went, because then watches exist for rows that were rolled back. I'll track this with `structural_`, set in `walkNew` and in `removeTrees` when it actually removes something. If the batch failed without structural changes, I'll put back the due watches in their order, merge their names back, and push the taken walks back to the front. For that, the loop in `step` pops each walk first and records it, and `walkNew` no longer needs a return value. It always returned true, so the break it fed could never fire.

Some edge cases. Walks queued by `reread` are pushed only after `removeTrees`, and `removeTrees` has already marked the batch structural, so a rollback can't leave them half done. `walkNew` passes an empty `Names` set. The names for a due folder leave `changedNames_` only once the folder is fully read. If the batch fills up partway through, they stay for the next batch. Probably `watchFolder` gets the same watch back from the earlier add, but I still need to check that.

Tests should cover three cases. A folder turned into a link must not show the link target's files. A folder removed and made again must show its new file. A folder moved away and replaced by a new one must do the same.